Nothing checks what the K41 primal step prints when the largest lag `lo` is too large for the grid. The step should print the line "Error : lo must respect lo <= nc/2 - 1 and lo <= nl/2 - 1" exactly once per call when a bound is exceeded, and print nothing when `lo` sits exactly at the limit. In both cases the step should still report success. Without a check, a repeated, missing or misplaced message can slip through unnoticed.

On a 12 by 14 grid, nc/2 - 1 is 5 and nl/2 - 1 is 6. So `lo` = 5 is exactly at the column limit, and `lo` = 6 breaks only the column bound while exactly meeting the row bound. Those two values cover both sides of the boundary. They do not show whether a single failing condition gives one line or one line per failed condition, since only one condition fails here. I still need to look at where `PrimalMinimizer_K41Long` checks `lo`, and whether that check runs once or inside a loop. The test will tell me either way, because it compares the captured stdout with an exact string, so any duplicated or extra line fails it.

`PrimalMinimizer_K41Long` takes the nonzero count as an argument. I get that count first from `NumberNonZeroElementInHessian_K41Long` with the same `lo`, which keeps the size prediction consistent. That call may print the same warning, so I capture its stdout separately and throw it away. Only the primal step's own output gets asserted. I build the system from `randomSystem` with the seed set to 30 + `lo`, use unit weights, and start from a zero UV field. I assert that `failed` is false so the message stays a warning, not a failure. The stdout assertion carries `lo` in its failure text, so a failure there shows which value broke.